When a fixed-size value (a number, date, time, Boolean or GUID) is converted into a byte array, the converter overwrites DestLen with the image's own length instead of leaving the room the caller gave. DestLen should keep that room. Readers of a typecast value must still get exactly the image's bytes, not the padded room.

Today the fixed-byte branch of PutValueBytes copies the image and then sets Info.DestLen to count. The Python cursor's typecast reads and ReadField rely on this: when HasValueLen holds, they take info.DestLen or len as the value's length. My plan is to stop the converter from writing DestLen and leave it at the caller's room, probably so it behaves like other conversions into a fixed target. That moves the width question to the reader. I will declare FixedImageWidth(DataType) beside PutVariantValue. It returns 4 for a date or time, 2 for a Boolean, 16 for a GUID, the record width for the larger kinds, and 0 for kinds of varying length. CastValueLength then applies that width for Bytes and VarBytes targets, only when it is positive and smaller than Length.

The existing Int16ToVarBytes test must now expect DestLen to be 8, the room. A new table test should cover every fixed kind, plus the GUID, into both byte arrays. It should check that SourceLen and the VarBytes length word equal the width, that DestLen equals the room, and that the written bytes match the image, with a Boolean written as the word 1. Varying kinds should give width 0.